Value arrays that were handed to the prefault mechanism can be freed or moved by realloc while a prefault request still refers to them. The prefaulting thread may then touch memory that has already been given back. Every path that frees or reallocates such memory, from any thread, should first retract the pending prefault work on it.

Right now xt_realloc calls std::realloc directly, and xt_grow_huge ends with std::free on the old block. Elsewhere, value arrays are released with std::free in the group-state destructor, and arena chunks are released the same way in the tally_value_arena_t destructor. None of these paths tells the prefaulter that the memory is going away. So a queued request can outlive its block, and the prefault code may then touch freed or recycled pages.

My fix is a single xt_free that calls xt_prefault_forget over malloc_usable_size(ptr) before freeing. Null is a no-op, so callers stay simple. I'll use the same forget call before realloc whenever ptr is non-null, because realloc can move the block. I use the usable size rather than asking callers for a length, since callers such as the group-state destructor probably don't track the allocated length of each nums array. The arena already knows kChunkBytes, so it can forget that range directly. xt_grow_huge should switch to xt_free, and the header needs a comment saying xt_free is the way to give back fed arrays from any thread.

Tests should check that realloc and free of a block with a pending prefault request leave no request behind. They should also check that xt_free(nullptr) does nothing.